With lookahead on, a low tom struck into the ring of the tom above it is heard late: on BJA_Pacific's toms the low tom's envelope starts about 17.6 ms after its hit, the worst onset on the judged kits. The onset level has to jump 12 dB over its lowest before a hit inside a ringing envelope counts as new, and this tom only lifts it about 11.8 dB. Such hits should start at their own attack, within a millisecond or so, without rings that swell back producing second envelopes.

Inside an envelope, or while its hit still rings after it, the onset search treats a rise of the onset level by kOnsetJump over its lowest since the re-arm as a new hit. Before the re-arm the same jump counts too, once the hit's own attack has settled, measured from the lowest since then. The factor is 4.0, which the comment gives as 12 dB. That was sized from a hat over the ring of the groove before it, which lifts the onset level 12-13 dB, so 12 dB only just catches that case.

The low tom on BJA_Pacific lifts the band's magnitude level about 3 dB and its onset level about 11.8 dB. That falls just under the 12 dB bar, so the jump never fires. The envelope then waits until the tom's swell reaches the ordinary threshold, which is where the +17.6 ms comes from. The hat figures show the bar is set at the very edge of what a real hit produces, with no margin.

The fix is to lower the jump, not to add a separate rule for toms or lean on the magnitude rise. The magnitude rise is already gated on the onset level by its own small factor, and the jump is the general rule for "a drum struck while another rings". I intend 9 dB, written as the linear factor 10^(9/20), 2.8183829312644537, to keep the exact value. Per the sweep I'll record in the comment, 8 to 9.5 dB give the tuning kits the same starts, 7 dB starts giving rings second envelopes, and 10.5 dB still hears the tom 15 ms late. 9 dB sits inside the flat region with margin on both sides. I'll extend the constant's comment with the tom numbers and this range so the next person knows what bounds it.

The risk is the other direction: a ring that swells back, such as rumpf_kit_z01_h2's kick swelling 9 dB in the kick band 235 ms in, must not pass the lower bar and become a second envelope. The existing test that checks hits over rings against swells guards that. Its doubled limits stay where they are, and it has to keep passing at all three rates and both polarities. The hat-over-groove case benefits from a lower bar too. So I'll tighten Millo_MultiLayered2's allowed misses from 8 to 6 and rewrite the comment to say 9-10 were missed before the jump was heard and 8 while it had to be 12 dB. The Black Pearl stays at 2.

The disabled whole-kit test's comment carries figures for the search as it stands. I'll update them to the figures the comment should now carry: 87.0% of 11,702 hits, worst +12.7 ms on a rumpf_kit_z01_h2 tom, 216 missed, and 202 doubled, 136 of those on rumpf. The test stays disabled, since it still misses its 95% goal.

A new test should pin the tom case down. It renders BJA_Pacific's toms through the tom band at 44.1, 48 and 96 kHz, with both signs. It asserts more than five hits so the test cannot pass vacuously, every start within 1.5 ms of its hit, and none missed. I chose 1.5 ms rather than the 1 ms of the broad goal because it is the stated bound for this case. It still sits well below the 15 ms that the 10.5 dB setting would give, so a regression in the threshold shows up. Like its neighbours, it skips under the emulator and without the kit.